The test that checks the single-precision text is the float rounded to seven significant digits needs a simpler reference. Today it rebuilds the digits by hand through two long helpers: one normalises the reference digits and one takes apart the produced text. This is hard to read and easy to get wrong, and it ignores the sign. I want an easy-to-trust reference: the rounding printf gives to seven digits, with the sign checked too. Keep the same coverage (random bit patterns plus every float near 1 and 8). Also bring the file's long lines into the usual formatting.

The test compares SingleText against a digit-string reference. SevenDigitReference runs std::to_chars in scientific form with precision 6 on the absolute value of the float widened to double. It strips the point and any trailing zeros, then parses the exponent back with from_chars. DigitsOfText does the reverse on the produced text. It drops leading spaces and minus signs, splits off an 'E' exponent, removes the point, skips leading zeros, corrects the exponent for the point's position and trims trailing zeros. The two normal forms are then compared as strings. That is a lot of parsing code to trust in a test that is itself meant to be the trusted side, and the sign is thrown away on both sides, so a wrong sign would pass.

My simpler approach rests on one observation. Two decimal texts with at most seven significant digits are the same number exactly when they parse to the same double, because a double has far more precision than seven digits. So I print the reference with snprintf "%.6e" on the widened float, which rounds the float's exact value to seven significant digits. Then I compare std::stod of that with std::stod of SingleText(f). The sign now takes part in the check. strtod accepts the forms the single text produces, such as a leading space, a bare ".0012" or an "E+05" exponent. Subnormal floats are ordinary normal doubles, so they need no special handling. I include <cstdio> and drop <algorithm> and <charconv>. I keep the failure message showing both texts.

I could keep a string comparison and just swap to_chars for snprintf. That would still need DigitsOfText to normalise the produced text, which is exactly the code I want gone. Comparing parsed values removes the normalisation on both sides.

The check lives in a void helper, ExpectSevenDigits, that uses ASSERT_EQ. An ASSERT there only returns from the helper. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE so the loop stops at the first mismatch, as it did before. The random-bit loop still appends raw to the message. The two binade loops around 0.9 to 1.1 and 7.9 to 8.1 can become one loop over the two starting points, each stepping with nextafter toward 9.0f up to from + 0.2f. Stepping toward 9.0f is upward for both ranges. The upper bound is computed in float now instead of being a literal, so it may differ by an ulp or so, which does not matter for coverage. Those loops used to append f to the message. Now the helper's message carries both texts instead, which identifies the value well enough.

Nothing else in the checked behaviour moves. The skip of non-finite and zero values stays. So does the count of checked values and the expectation that it exceeds 390000.

Alongside this, I wrap LeadOf over several lines, realign the trailing comments on the addTenThousandths calls, and break the long expected.push_back line, so the file follows the usual line width. What the test must pin down is unchanged: for every sampled float, the single text has the same value as the seven-digit printf rounding, now including its sign.